When a picture or media file is chosen from outside the question-entry folders, saving the question today copies it into the program's media material folders. This happens as a side effect the user never asked for. The wanted behaviour is to store only the file's bare name and leave the chosen file where it is, copying nothing.

Today PicturePage::questionName and answerName pass the chosen path through cssz::adoptFile together with the question- or answer-picture folder. That stores the bare name and also puts the file into that folder. MediaPage::fileName does the same through assets::mediaFolder. The exception is a file whose assets::mediaKind is None: it has no folder of its own, so only the name is returned. I want every case to return QFileInfo(...).fileName(). For media, that is still the trimmed path, as it is now. An empty choice or a cancelled dialog still gives an empty name. Once the adoptFile calls are gone, the media code probably no longer needs cssz_widgets.h. Whether the mediaKind helpers are still used elsewhere needs a look.

The picture test already checks that the tiku row holds flower.jpg and rose.png. It should now also check two more things: that 多媒体素材/题目/图片题/flower.jpg does not exist after saving, and that elsewhere/flower.jpg is still in place. Its comment should say that nothing is copied. The media tests probably need the same kind of adjustment.